The loop has two copies of the same turn: wait, count the wake, run what is due, give the backend its turn. run() keeps going on self-posting work for a short budget; runOnce() does one pass. They should share a single definition so they cannot drift apart, with unchanged behavior.

Today runOnce() calls waitForWork, bumps wakes_, calls runPending once and then backend_->afterTurn(). run() repeats those steps inline, adding a loop that keeps calling runPending while nothing has quit, tasks are still posted and TURN_BUDGET has not run out. Any later change to one copy, such as the waking or the backend hand-off, would have to be mirrored by hand. I will pull the body into one private turn taking the wait timeout and a budget as a Clock::duration. run() passes -1 and TURN_BUDGET; runOnce() passes a zero duration. Because Clock is a type alias in the header, the declaration has to sit after it, so I move TURN_BUDGET next to it as well.

The edge case is the zero budget. runPending is always called once before the time check. With until equal to now, the time comparison fails at once, so runOnce still does exactly one pass even when tasks post more. I also check the clock before hasPosted, so an expired budget skips that locked check. Tests should pin this down. runOnce with a self-reposting task runs it once, bumps the wake count once and calls afterTurn once. run() still hands over to the backend within the budget and stops on quit.